When the link to the instrument drops and reconnection is retried, the event log does not reliably say why each attempt failed. An attempt that simply does not open leaves no red line unless a script happens to be running. If a question was answered automatically on the operator's behalf, its text can be reported as the reason for the failure. Each failed attempt should leave one red, numbered line with its real reason. The pauses between attempts should also be settable finely enough that tests can drive them quickly.

Today `EnsureLink` swaps a capture into `Ui.Unattended` so it can remember what the port says when it cannot connect. It then retries `OpenAndIdentify` once per pause, plus one more attempt. A red line is written only in the `ETarnelError` catch. An attempt where `OpenAndIdentify` just returns false sets `reason` from `said` or a default, and nothing is logged in red. The only exception is during a script, when the previous `Ui.Unattended` handler writes its own red line. Outside a script, a quiet failure leaves no trace. The pauses are kept in seconds in `ReconnectPausesS` and multiplied by 1000 against `Clock.Ms()`.

The box interception is moving out of `TUserInterface`. The shell now wraps the interface in a `Guard` whose `OnBox` writes boxes as red lines from the constructor onward. So I hook `Guard.OnBox` instead. I keep chaining to the previous handler, so the text still reaches the log, and the `TRestore` guard puts the old handler back on exit. That guard has to hold a `TUnattendedUi&` now.

The capture should also ignore questions that were answered for the operator. Those texts probably end in "unattended)", but I need to check the exact wording the guard produces. Otherwise such a question would replace the port's real complaint as the reason.

For logging, I move the red line out of the catch and write it after every failed attempt that is not interrupted. The text is "Connection attempt N failed: reason". `reason` is set to "the link did not open" before each try. It is overwritten by `said` only when something was actually said, and by the exception message in the catch. A false return with nothing said therefore still reads sensibly. The `EInterrupted` path keeps disconnecting and rethrowing without a red line, because a Stop is not a failure.

I will hold the pauses in milliseconds as `ReconnectPausesMs`, defaulting to 30000 and 90000, so tests can set them to a few ms. This also removes the multiplication and keeps the `std::max(0, …)` clamp. The number of attempts stays the number of pauses plus one. Anything else that reads the old seconds vector needs to be found and converted. The old comment about growing pauses belongs with the new member's declaration.

A test with a fake clock and a failing port should pin down several things:
- each failed attempt yields exactly one red line carrying its number and reason;
- a port message becomes the reason;
- an auto-answered question does not become the reason;
- an exception's message is used as the reason;
- the wait between attempts matches the configured milliseconds;
- a Stop during a pause still raises `EInterrupted`;
- the previous `OnBox` handler is restored afterwards.